The linear-solver test file takes more room than its content needs. The result-code checks are split across two assertions with their own messages. The short names for codes and solution kinds each sit on a separate line. A named case type exists only to serve one table. Several table rows wrap for no reason, and the check on out-of-range orders is a separate test although it is a short tail of the same story. I want the file tightened to match the denser style of the other test files, with the same checks and the same cases still exercised.

Today the file pins the public numbers in two static_asserts. One covers the result codes, VANTREL_SUCCESS, VANTREL_ERR_SINGULAR, VANTREL_ERR_NO_MEMORY and VANTREL_ERR_WHITE_NOT_DETERMINED. The other covers the three solution kinds and VANTREL_LINSOLVE_MAX_ORDER equal to 46340, and each carries its own message string. Five short aliases follow on five lines, then a namespace-level struct Case. The StatedSystems test uses Case once for its table and loops over it. A separate OrdersOutsideTheContractAreRefusedUntouched test then tries orders such as -1, INT_MIN, max order plus one, 65536 and INT_MAX.

None of this is wrong. It is just spread out. The comment above the asserts already says why the numbers matter, which is that hosts compare against them, so one combined static_assert without a message loses nothing a reader needs. It relies on the message-less form, so I should check that the project builds as C++17 or later. The aliases can share two declarations, split by type, because the result codes are short and the kinds are int. Case has no other user, so I'll make it an unnamed struct declared right at the cases array. That keeps the field comments, "-1: not written" and "exact", next to the data they describe.

On formatting, I'll move the clang-format guards inside the initializer so the struct declaration still gets formatted and only the hand-aligned rows are protected. Inside the rows, the "lowest" pair and "leading zero skipped" fit on one line each. The two "lowest" labels drop their colon. They are only trace labels printed through SCOPED_TRACE, so nothing matches on the text. The explanatory comments about the overflowing multiplier and the double-widened tolerance stay exactly where they are. They explain why the bit-exact expectations such as -0.0f are right.

Folding the out-of-range orders into StatedSystems is the real judgment call. They are a short loop, and I'll mark the section with a comment: orders outside the contract are refused before anything is read or written. The cost is that a failure there is reported under StatedSystems rather than under its own test name. If the table loop contains any ASSERT_ macro, a fatal failure in the table would also skip the order checks, so I need to look at that loop before merging. I expect EXPECT_ throughout, which keeps both parts running.

Nothing outside this file depends on the removed names. Case and the old test name are local to the file, though a CI filter or exclude list naming OrdersOutsideTheContractAreRefusedUntouched would need a look. The companion test files get the same treatment in parallel. They move to combined constant declarations, namespace using-directives and SCOPED_TRACE in place of repeated streamed labels, so the style stays consistent.

For verification, behaviour must be unchanged. Every table row still runs with the same A, b, result, kind and bit-exact x. The inputs are still checked unmodified, and every listed out-of-range order is still refused with x and kind left as set. The static_assert must still fail to compile if any pinned value drifts. The test count drops by one, and a normal run should show every case passing as before.